When the goods voucher window opens, filling the warehouse list reacts as if the user had picked a warehouse, although no voucher exists yet. The list should open with no warehouse selected and nothing else happening. The first warehouse should be chosen only when the user presses 新增单据. Startup must not run voucher logic on a form that is not ready.

In the constructor, once `m_voucher.create()` succeeds, I fill `m_ck` with `m_voucher.warehouses()` and then call `setCurrentIndex(-1)`. On an empty QComboBox, `addItems` makes the first entry current and emits the change signals. `setCurrentIndex(-1)` then emits them again. Whatever is wired to `m_ck` probably runs twice during construction, first with the first warehouse and then with nothing, while the voucher is still blank. I want both steps to stay silent. Clearing to -1 is the intended starting state, and 新增单据 picks the first warehouse later.

I'll put a scoped `QSignalBlocker` on `m_ck` inside the `if (m_ready)` block and add a comment saying why. I prefer it to a hand-kept "loading" flag, which every handler would have to check, and to moving the connect after the fill, which depends on the order inside `buildLayout`. The blocker releases itself when the block ends, so later user picks still get through. If `create()` fails, nothing is filled and nothing changes. While I'm in the file, I'll wrap the long 删除记录 toolbar entry to match the line-length wrapping used elsewhere.

A test should open the window and check that `m_ck` sits at index -1 with no message or voucher side effect. After 新增单据, it should check that the first warehouse is selected.